The CM_DOCKCLIENT answer needs a fixed meaning. Today a site that takes a client answers 1, and a site that refuses falls through to the default handler, so what it returns is unclear. ManualDock records the host dock site from that answer. Every dock site, the page controls included, should answer 0 when it takes the client and a negative value when it refuses. ManualDock should then set the host only for a client that was really taken.

At present TWinControl::CMDockClient hands the message to DefaultHandler when the control is not a dock site or the request names no client. When it does add the client, it sets Result to 1. TPageControl::CMDockClient also answers 1. ManualDock treats any non-zero answer as success when it sets FHostDockSite. So an unhandled or refused message that comes back non-zero cannot be told apart from an answer meaning "taken". I want one rule that every site follows: 0 means taken, negative means refused. The refusal path sets -1 itself and no longer depends on DefaultHandler. ManualDock checks for >= 0. The page controls, including the wide one, must switch to 0 as well, and the comment on CM_DOCKCLIENT should state the rule.

The tests should cover both sides. A plain panel that is not a dock site must answer negative and leave the client without a parent. After SetDockSite(true) it must answer 0 and parent the client. A request with a null Control must be refused. For each page control, ManualDock must leave the host dock site set. A direct CM_DOCKCLIENT perform should answer 0 and add a new sheet that becomes the client's parent.